Starting a song that has to be downloaded has several rough edges. Until enough audio arrives to start, the player still shows the previous song's title, singer, cover and colour. Cache files are named after title and singer, so two different songs with the same name can play each other's audio, and files left from the old naming get picked up. If the cache file cannot be created, nothing tells the user. A download that simply stops sending hangs forever. A download with no announced length can be cached even when it was cut short.

Each of these should behave sensibly and be covered by playback tests.

Right now `startPlayback` hands the song to the loader and ignores whether the stream could be opened. The dominant colour and `currentSongChanged` are only updated in `onStreamStarted`, which runs once the streamer has buffered past its start threshold. Until then the UI keeps the old song. If the cache file cannot be created, the player silently does nothing. I will move the colour update and the change notification into `startPlayback`, before streaming. I will also check the result of `m_loader->stream`: on failure the player pauses and reports a `playbackError` message naming the song and the cache problem. The new song stays as the current index.

The cache naming is the second problem. The existing slow-song test expects a file called after title and singer, "AC_DC_ 大歌-歌手_乐队.mp3". That name cannot tell apart two songs sharing title and singer. I will key the file on the song hash instead, so that expectation becomes "big.mp3". The lookup path in `AudioCache` still needs a look to make sure it never falls back to a title-singer file. Such a file, left from before, holds someone else's audio.

For stalls, the streamer needs a notion of "no bytes for too long counts as broken off". That feeds the existing repair path through `streamBrokeOff`. The timeout should be settable from the player, so a test can use a short value instead of waiting out the real one. The hard case is telling a stall from a slow but steady download. Chunks arriving every 250 ms with a 1000 ms timeout must never trigger a repair.

A download with no Content-Length cannot be judged complete by size. Only a clean end of stream should turn the part file into a cache entry. A cut-off one should be dropped, with playback carrying on from the stream. Part files left behind by a crashed run should be cleared when the player starts, so stale `.part` entries do not linger.

The tests should pin down these things. First, the chosen song's title, singer, cover and colour appear while fewer than `CacheStreamer::startThreshold` bytes have arrived. That must hold whether the download is held back or broken and then repaired. The previous song must never be re-announced, and there should be at most two change notifications. Second, a song plays only its own hash-named file, and its own download is requested once even when a same-named song or an old-style file exists. Third, an uncreatable cache directory leaves the player paused on the new index, with one error message mentioning the title and "缓存". No request should reach the server in that case. Fourth, a stalled download is repaired exactly once, both before and after playback began, and no `.part` file remains. A steady slow download is cached with no repair. Fifth, against the real service with faults switched on, a length-less stream is cached only when whole. Neither the whole nor the cut-short case should cause a repair or a pause.

The uncreatable-cache test uses a plain file where the cache folder should be, through `MIRELO_CACHE_DIR`. It must expect the two critical log messages, the one about creating the cache directory and the one about opening the cache file. For the stall test, the server is released from the `isPausedChanged` handler once a repair has started, so the repaired stream can actually finish.